When a design is opened from the command line, the main window is sized to fill the screen but keeps the position the window manager gave it. If that position was off to the right, the window runs off the screen. The side chooser, which is placed by the window's right edge, then ends up in the wrong place. Later moves or resizes by the window manager also leave the chooser behind. The window should start at the top-left of the free screen area. The chooser should stay beside the window's right edge while the window settles, but stay put once the user has moved it.

In Timer1Timer, the window is resized to the screen's availableGeometry size and then asked to maximise. It is never moved. A window the window manager placed at some offset keeps that offset, so its right edge can lie past the screen. ShowSideChooser computes the chooser's spot only once: width() minus the chooser's width minus 50, at a top taken from pnl_work and CurrentSurface->Top(). After that, KeepOnScreen clamps it. Any later move or resize of the main window, such as the maximise request taking effect, leaves the chooser where it first landed.

First, I move the window to availableGeometry's topLeft before resizing. Second, I pull the position calculation into a helper so ShowSideChooser and a follower can both use it. I guard CurrentSurface there, because the follower can run when no surface is current. I override moveEvent and resizeEvent to re-place the chooser. The follower needs the chooser to exist and be visible. It also needs the chooser's pos() to equal the position I last put it at, so a chooser the user has dragged elsewhere stays where it is. After each placement I run KeepOnScreen and then record the position. Recording after the clamp matters, or a clamped position would look like a user move.

Both overrides need declaring in the header, along with the helper and a stored QPoint. A test should open a saved design from the command line with the window offset, then check three things. The window should sit at the free area's top-left. The chooser's x should be the window-relative spot, limited by the screen's right edge. The chooser should follow a later move and narrowing, and stay where it is once the user has moved it.